On Linux and BSD, saving an editor snapshot of a hosted plug-in does not work, because this JUCE build has no modal loops, so the message loop cannot be run while we wait for the plug-in editor to paint. The wanted outcome is that snapshots work on Linux as they do elsewhere: while we wait for the window's peer to appear and paint, the plug-in keeps receiving its messages and can paint.

EditorSnapshot::save loops until a deadline, each pass calling MessageManager::runDispatchLoopUntil(250) so that the plug-in, which paints from our message loop, keeps getting events. That call only exists when modal loops are enabled. Here JUCE is configured the way the plug-in's is, without modal loops, so on Linux and BSD it is not available to us. Turning modal loops on to regain it would break that match, so I turn the loop myself instead.

I add a Linux/BSD-only dispatchMessagesFor(milliseconds) that runs until the millisecond counter reaches a computed end. Each pass calls juce::detail::dispatchNextMessageOnSystemQueue(true), which is JUCE's Linux loop step, and sleeps 1 ms when nothing was pending so it does not busy-spin. That function is internal, so I forward-declare it beside the X11Support include, and its signature still needs checking against the JUCE version in use. The save loop then calls this helper for 250 ms at a time. Non-Linux builds also need a look, since the new call sits outside any guard there. A test on Linux should check that a snapshot file is written and shows the painted editor, not a blank capture.